The string scrambler still writes its error messages ("wrong parameters", "iLen is not enough!!", "crypt failed, no key") straight to syslog through a file-local helper. Much of the library is moving its error logging onto one shared reporting path, and this file should follow. Every scrambler message should go through that common path, so all library logging is handled in one place, while each message keeps exactly its current text and priority, including the source name, function name and line. Callers must see no change in return values or in what ends up in dest.

Today this file defines SCRAMBLE_LOG(func, text), which calls syslog at LOG_ERR with the format "%s %s(%d): " pasted in front of the literal text. The arguments are kSourceName ("crypt_str_crypt"), the function name and __LINE__. It is used in scramble_into when derive_tables fails, and in the parameter and length checks of KORAStrCrypt and KORAStrCryptBytes. Across the library, direct syslog calls are being switched to KORA_LOG_TEXT, which takes a priority, a format and arguments. The stack dumper picks it up by including core/report.hpp, so this file probably needs that header too, unless it already gets it from another include. I should check that.

I could keep SCRAMBLE_LOG and point its body at KORA_LOG_TEXT, as the auth, chroot and netbackup files do with their own macros. Instead I want to drop the macro and write the calls inline. It is used in only five places, and the macro splices a caller's literal into the format string, which hides the full format at each call site. Spelled out, every format is in plain view and can be checked against its arguments. I also don't want KORA_LOG_ERR or KORA_LOG_ERRNO, which the dbcache and share code now use. Those shorter forms no longer pass KORA_SOURCE_FILE or __LINE__ themselves, so they probably add a location prefix of their own. These messages carry a fixed name, kSourceName, plus the function name, and the text has to stay exactly as it is, so the plain text form with my own arguments is the right fit.

For the edge cases, __LINE__ is now expanded at each call rather than inside a macro. Either way it gives the caller's line, which only moves as the file's layout changes. In scramble_into the function name still arrives through the func parameter as a %s argument, so a name containing a percent sign cannot affect the format. None of the fixed texts contains a conversion specifier, so the argument counts match. The return paths don't change: -1 from KORAStrCrypt, KORA_FAIL with KLIB_ERR_BAD_PARAMETER or KLIB_ERR_BUFFER_TOO_SMALL from the bytes variant, and KLIB_ERR_SYSTEM with dest already cleared when derive_tables fails. The syslog header may stay for LOG_ERR, but that still needs a look.

A test should capture what the shared logging path emits. It should check that a null argument to KORAStrCrypt produces "crypt_str_crypt KORAStrCrypt(<line>): wrong parameters" at LOG_ERR and returns -1. It should check that a too-small cbDest for KORAStrCryptBytes produces the "iLen is not enough!!" text and the buffer-too-small error. If the key can be withheld in a test, it should also confirm that the no-key message names the calling function and that dest comes back zeroed.